The support layer can't yet tell us the processor's outer cache size from the legacy cache-descriptor leaf, and it has no portable way to read and adjust floating-point control state (SSE control/status register, x87 control word, rounding mode, status flags). It also lacks NaN and finite checks that don't depend on the compiler's fast-math settings. Resampling code needs these to size working buffers and to run kernels under a known rounding mode, then put the caller's state back. Please add this functionality, with tests covering the descriptor decoding rules and the save/modify/restore round trips.

The support header already handles processor classification. The existing ActiveProcessorClass test saves the global, checks the chosen class against ClassifyProcessor, and restores it. What it lacks is cache sizing and floating-point environment control. I plan to add CacheSizeFromDescriptors, which takes the four leaf-2 registers and a CacheDescriptorTable. I'll add a set of MXCSR and x87 helpers, a ControlFloatingPoint that uses a portable encoding, and IsNaNDouble and IsFiniteDouble. I'll test them in a new block of the same test file, which also needs cmath and limits.

The descriptor decoder has several rules I want the tests to fix in place. The low byte of the first register is the number of times the leaf must be called. If it is not 1, as in 0x4D000002, the data is incomplete, so the result is -1 and I don't guess. A register with bit 31 set carries no descriptors and must be skipped, even when one of its bytes, such as 0x4D, would match. Every other byte of every register is a candidate: the byte 0x87 in the third byte of edx gives 1 MiB, and 0x48 in the top byte of ecx gives 3 MiB. The low byte of eax is excluded because it is the call count.

The least obvious rule is priority. One option is to return the first register byte that matches. Another is to return the largest size found. I'm choosing neither. I walk the table and return the first entry whose descriptor appears anywhere in the registers. Table order then decides the result: the 12 MiB entry (0x4C) sits before the 512 KiB one (0x43), so a processor that reports both gets 12 MiB. That keeps the preference in one ordered table instead of in the decoding loop. Descriptors that only describe small caches, such as 0x2C and 0x30, are not in the table, so they produce -1 and the caller uses its default.

For the floating-point state, each setter returns the previous value so callers can restore it. The test checks that SetMxcsrBits(0x6000, 0x6000) returns the value GetMxcsr returned, and then that the rounding field really changed. ResetMxcsr must give 0x1F80 once bit 6 (denormals-are-zero, which some hardware leaves alone) is masked off with 0xFFBF. On x87, rounding lives in 0x0C00. ControlFloatingPoint works in a portable encoding where chop is 0x300. A zero mask only reads the state, and writing 0x100 under mask 0x300 must appear as 0x0400 in the x87 word. SetX87ControlBitsIfChanged has to leave the word exactly as it was restored, and ClearFloatingPoint must leave StatusFloatingPoint at zero. Every test restores the caller's MXCSR and control word so later tests are unaffected.

The NaN and finite checks should work on the bit pattern. Then -0.0 counts as finite, infinity is neither NaN nor finite, and NaN is not finite, whatever the optimisation flags. The header declarations and the implementations live in other files. The table contents there still need checking against the sizes the tests expect.